When the results page lists results that are spread out in id, for example a page of one day's vetoes scattered across the whole day, it reads every archived item between the page's lowest and highest id, even though most of those items belong to results that are not on the page. That makes such pages slow and wasteful. The page should read only the items of the results it actually shows. The verdict badges in the summary cell should also stop using bold markup for their badge element.

Right now ResultsPage gathers the page's rows and then makes one call to reader.ListItems, from page.back().id to page.front().id. It files each item under its id in the items map. When the rows are consecutive or nearly so, that single range scan is ideal. When a filter picks out sparse rows, such as a day's vetoes, the range can cover a whole day of records while only the page's own ids are wanted. Every item in between is read and stored in the map for nothing.

I want to keep the single range scan when the ids sit close together and fall back to one ListItems call per row otherwise. My test of closeness is that the id span, front minus back, is less than four times the page size. That allows some gaps, so a mildly filtered page still gets one scan, while a scattered page costs at most one small lookup per row. I'll wrap the call in a local lambda that takes the range and fills the map, so both paths share the same callback. I'll AND the success flags so any failure still produces the 503 ProblemPage with the error. If the page is empty, the per-row loop simply does nothing, and I need to make sure that stays true. I'm assuming the span check relies on the rows being ordered with front as the newest id, as the current call already does.

Separately, VerdictCell should render the badge as a span rather than a b. The style sheet's badge rule probably needs a look so the badge doesn't lose anything it relied on from bold. A test should load a sparse filtered page and confirm each row still shows its own items and nothing from other results.